When a text input in a table screen resigns first responder before the keyboard hides, the table stays shrunk by the keyboard's height. Rows that sat under the keyboard remain out of reach. When the keyboard goes away, the table should get back the height it gave up.

Today keyboardWillAppearWithBounds shrinks the table frame by the keyboard height minus the gap to the screen bottom. keyboardWillDisappearWithBounds returns early whenever hasFirstResponderInView() is false. If the input resigns before the keyboard starts to hide, which is probably the common dismiss path, nothing restores the frame. The disappear path cannot recompute the amount either, because by then the keyboard bounds and the responder state no longer describe what happened on appear. So I want to record how much the table actually shrank, in a member such as keyboardShrink_. The appear path adds to it, and the disappear path reads it and resets it to zero before anything else runs.

I accumulate rather than assign in case the keyboard appears twice without disappearing in between. In the no-responder branch I give back the stored amount only when it is non-zero and isViewLoaded() holds, so I don't touch or force-load a view that isn't there. The existing path with a responder still present keeps its current logic, and the header comment should describe the new behaviour. A test should show that after appear, then resign, then disappear, the table height equals its height before the keyboard appeared. It should also show that a second disappear changes nothing.